The board view can only show the layout at its native size, one pixel per board-image pixel. On large boards the user cannot see the whole layout at once, and on small screens or for fine work they cannot get closer. I want the view to zoom in and out: menu commands, an "actual size" reset, a fit-the-whole-board option, and Ctrl with the mouse wheel zooming about the pointer. The status bar should show the current zoom. Clicks must still land on the right hole at every zoom.

Today ComposeCentre builds the scroll area with setWidgetResizable(false) and hands the BoardView only the board image, so the view always shows the image at 1:1. CentreView scrolls using kBoardImageWidth directly. The status bar has three panes: status, reveal and position. To zoom, the view needs a shared zoom state, and I pass m_zoom into BoardView so that painting and mouse mapping both use the same factor. The image itself keeps its fixed resolution. I prefer this to re-rendering the image at each zoom level, because the pick map and the placement tools keep working in board-image pixels. The wheel event starts in BoardView, so it emits BoardZoomWheel. The form maps that position into the scroll area's viewport and zooms about it, which keeps the board point under the pointer still. When the scaled board is smaller than the viewport, it should sit centred, so the scroll area gets center alignment.

I also add a fourth, centred, permanent status pane that starts at "100%". ChangeZoom updates it. CentreView needs to work from the scaled width. A test should check that each step's percentage and board size are right and that the range stays clamped: 25% is the floor, and a further zoom-out leaves it there. It should also check that clicks at several zooms place parts on the intended holes, and that Fit Board brings the ruled board area into the viewport.